The typing measurement in the timing program sits inline at the end of main, with the editor setup written out twice: once for CodeEditor and once for the plain QPlainTextEdit it is compared against. The two setups can drift apart, which would make the comparison unfair. Also, for a document shorter than 1,000 lines, the step between faults works out to zero, so all thousand fault marks land on line 1 instead of across the document. I want this part organised like the opening timings, with both editors prepared identically and faults spread for any document length.

Right now main ends by building a CodeEditor inline. It turns off word wrap, shows the editor, sets the text, and waits until isHighlightingDone. Then it builds up to 1,000 findings, sets them, places the caret in the middle block, centres it, prints the mark count, and times typing and Up/Down steps. After that it repeats most of the setup by hand for a plain QPlainTextEdit and times typing there. The opening timings already live in their own function, TimeOpenings. The typing section is the one part still spelled out in main.

The real fault is in the findings loop. It advances by lineCount / 1000, which is integer division. For any document under 1,000 lines the step is zero. The loop still ends, because it also stops once findings.size() reaches 1000, but every finding lands on line 1. The benchmark then measures a thousand marks stacked on one line, not marks spread through the text. The mark count it prints hides this, since it is still a thousand. Clamping the step to at least one fixes it. For short documents there will then be fewer findings than a thousand, one per line, and that is the honest result. I'll move that loop into a small helper that returns the vector. It keeps the same split, even lines at column 1 and odd lines at column 8 with code "M1" and part "name".

The duplicated setup is the other concern. The plain editor is the baseline, so it must start exactly as CodeEditor does: no wrap, shown, text set, focused, caret on block lineCount / 2, centred, events processed. One shared preparation function for any QPlainTextEdit makes that structural, so nobody can later tweak one side and forget the other. I'm choosing this over a small lambda inside main because the file already follows a pattern of free functions in the anonymous namespace, and main stays a short list of timing calls.

The order changes slightly for CodeEditor. The caret is placed and centred before waiting for highlighting, and the findings are set afterwards. Putting the caret in the middle first fits the highlighter putting the lines on screen first, which the test suite checks. In any case, the wait loop still runs until everything is highlighted before any timing starts, and the findings still come before the mark count is printed. So the measured keystrokes should see the same settled editor as before. I will still run the program once to confirm the printed mark count and the rows look sane.

Edge cases: with a tiny document the helper yields at most lineCount findings. If lineCount is very small, the middle block is block 0, which findBlockByNumber handles. The Up/Down loop keeps its pattern of 100 Down then 100 Up, so the caret wanders around the middle and does not run off an end.

There is nothing else to change beyond main calling the new typing function with text, lineCount and keystrokes. A proper check would run the program on a short input and confirm that the fault marks fall on many distinct lines. It would also confirm that the two editors report comparable setups.